Parsed analysis reports can't be compared for equality today, so tests and callers have no simple way to tell whether a decoded report matches another or has changed. They need value equality that takes account of every nested level: streams, tags, loudness, chapters, container and file info.

Right now the decoded analysis types, the report payload and its nested parts down to the loose integer, double and tag wrappers, have no value equality. Comparing two reports means checking fields by hand, and a field added later is easy to miss. I want equality and inequality on the payload to mean "same data at every depth". That probably means giving each nested type its own comparison, built up from the loose value wrappers, rather than one hand-written comparison at the top that would fall behind as fields are added. An unset LooseInt has to differ from one holding 7. A LooseInt or LooseDouble decoded from a quoted string has to equal one built from the plain number.

The test decodes the full report twice and expects the two to be equal. It then changes one thing at a time and expects inequality each time: a tag inserted in the first audio stream, the loudness true peak, an extra chapter appended, the container stream count cleared, and the file name reset. Each change sits in a different member of the payload, so a comparison that skips a member is caught. A smaller test checks the loose wrappers on their own.